Settings written to the settings file do not always come back the same after a restart. A value that contains '=', such as a friendly name like "a=b" or an address with a query, is read back as only the part after the last '='. A line longer than about a thousand bytes is cut into pieces, and each piece is read as a line of its own. That turns a long content directory list into a half path. It can also turn the tail of a long friendly name into a separate setting. Every value that was set must read back whole. A value too long to hold must be refused and logged, not cut.

Today `apply_file_line` walks the whole line and treats every '=' alike. The first one ends the name, dropping one blank before it. Each later '=' skips the blanks after it and moves the value start past itself, so the last '=' wins. `read_settings_from` reads with `fgets` into a 1024-byte buffer. The comment there already admits that a longer line arrives in 1023-byte pieces and each piece is applied as a line. The file is written from what was set, so neither behaviour gives the user's value back. A friendly name of 1010 'N's followed by "contentdir=/etc" is the worst case. After a restart, the second piece sets a content directory the user never chose.

For the parsing, I mean to split at the first '=' only. The name keeps its rule: one blank right before the '=' is dropped. Blanks right after it are skipped. Everything from there to the end of the line, more '=' characters and trailing blanks included, is the value. A line without '=' is still ignored. I'll find the end with the same `ends_line` test as before, so the line-ending characters it accepts keep working.

For length, a bigger fixed buffer would only move the cut. Reading the line unbounded would let a stray huge file fill memory. So I'll give values a real upper bound, `kSettingValueMax`, declared beside `setting_set`. A file line may hold that plus 256 bytes of room for a name and its '='. A small `read_line` helper reads with `getc` up to the newline. It keeps at most that many bytes and reads past the rest, so the tail can never become a line of its own. It also reports that the line was too long.

A too-long line is not truncated and applied. Half a value could name a folder the user never asked for, so the setting keeps what it had. The log names the file, the line number and the setting, whose name is taken up to the '=' and capped at 64 characters. The next line is read as usual. `setting_set` itself also has to refuse values over the bound, with its own log line. Otherwise something set at runtime could be written out and then refused on the next start.

Edge cases to check: a final line without a newline still counts, because `read_line` returns true once it has read any character. An empty line reads as empty and is ignored by `apply_file_line`. A value of exactly `kSettingValueMax` fits, because the limit is a strict greater-than. While I'm here, I'll hold the `FILE*` in a `unique_ptr` with `fclose` so it is closed on every path.

The tests should pin these points down. The existing case expecting "b" for "friendlyname=a=b" becomes "a=b". The long-line test changes from expecting a split to expecting a long content directory list and a `dbfile` of exactly the maximum to read back whole. A round trip through `settings_write` and `settings_read_file` should restore the 1010-'N' name intact and leave `contentdir` empty. An over-long contentdir line should be refused and named in the log with "line 1", and the following httpport line should still apply. An over-long `setting_set` on ip should be refused and logged.